Programs running on a drive that is backed by a host directory get slow as soon as they write. Every write, truncate or time change throws away every cached folder listing. The next open then lists each folder on the way down again, reads every entry's attributes by full host path, and walks the whole path from the drive root. Asking a file's length costs a host call each time. Programs that write in small pieces or open many files in deep trees feel this badly. They should stay fast, and listings, sizes and attributes should stay as correct as they are now.

Today `DirectoryDrive` keeps a map of listings, capped at 256, and `Invalidate()` clears all of it. `HostFile::Write`, `SetLength` and `SetTime` call that on every write, and so do create, mkdir, delete and attribute changes. `HostDirectory` rebuilds the host folder by looking up each DOS component in a listing. `Open` then calls `OpenBeneath` from `root_fd_` with the full relative path. Building a listing calls `ReadAttributes` with the full host path for each entry, and it opens the folder a second time just to stat "." and "..". `Length()` runs `fstat` on every call. One small write therefore makes the next open redo the whole tree walk.

Most changes touch only one folder's listing, so I want `Invalidate(folder)`, which drops just that folder's entry. `HostFile` needs to know its parent folder, so I pass it in. A full `Invalidate()` stays for changes that move or remove folders, such as `rmdir`. When that happens the remembered DOS-path-to-host-folder map and any open folder descriptors may point at something gone, so those have to be dropped too. The delete path chooses between the two by `AT_REMOVEDIR`. I considered keying everything more finely, but a removed folder can hide a whole subtree. Clearing everything there is simple and rare. With per-folder dropping the cache can also grow much larger, up to 16384.

For `Length()`, I keep a write generation on the drive that every invalidation bumps. A handle's remembered length is trusted only while the generation matches. That covers a second handle on the same file writing through the drive. Open and create seed the length from the listing, or 0. Write reads the length before bumping the generation, then records the maximum of that length and the end of the write. `SetLength` records the new length. Changes made on the host behind the emulator's back go unseen, just as they do with listings today.

To cut the per-open walk, `HostDirectory` remembers its answer by DOS path. Opening uses a small round-robin set of eight `O_PATH` folder descriptors, and `openat` on the base name with `O_NOFOLLOW`, so it opens only the entry the listing saw. Entries that are host links, which I now mark in the listing, still take `OpenBeneath` from the root. For attributes, `getxattrat` (Linux 6.13) on the open directory avoids resolving the full path per entry. Older libc headers may not define the number, so I define 464 myself. The first `ENOSYS` turns it off globally and falls back to the path form. Other errors, such as a missing attribute, go through the existing handling. `closedir` moves to after the `fstat` of the folder's own fd, which replaces the second open.

Edge cases. The destructor must close cached folder fds, so it calls the full `Invalidate()`. The folder map does not cache failed lookups, so a folder made by mkdir is found normally afterwards. Whether some other operation, such as rename, needs the full form still needs a look. A create that changes how DOS names are handed out among host case variants would probably change only that folder's listing, but the remembered folder map could go stale there, so I should check that too.

Tests should cover several things. Many small writes must leave the listed size and `Length()` right. Two handles on one file must each see the other's growth, and truncation must show in both. After a create, a file in a sibling folder must still open. Removing a folder and recreating it must work with stale fds gone. Linked entries must still open and keep their attributes. Attributes must still read correctly where `getxattrat` is missing.